The `suggest` and `buy` commands only print human-oriented, styled text to standard output, so scripts and other tools cannot consume their results reliably. Both should accept `--json` and write a single machine-readable JSON document to standard output: for `suggest`, the ranked suggestions; for `buy`, the purchase card built from a fresh availability lookup. When `--json` is given, headings, progress and error messages must stay off standard output so the stream parses cleanly. Without `--json`, both commands should behave as they do today.

Right now `suggest` binds `out` to `io.out` and sends everything there. That covers the keyword error, the "Generating … for:" header with its Industry/Style line, anything the suggester reports, and the final table from `generation::print_suggestions`. `buy` also validates the domain with `valid_domain_with_tld` against `io.out`, and then prints the "Getting purchase info for:" card. If a JSON document went to stdout alongside any of that, the output would not parse. So with `--json`, every message has to go to `io.err` and only the document goes to `io.out`.

For `suggest` the smallest change is to pick the console up front: `out` becomes `io.err` when `--json` is set. Then the existing error paths (empty keywords, the `invalid_argument` catch) and anything else written through `out` land on stderr without editing each call site. I skip the header block entirely in JSON mode, since it is only decoration. After `suggester.suggest` returns I call `json_output::print_document(io.out, json_output::suggestions(...))` and return 0. The exception handling stays the same in both modes.

`buy` is different. Its normal flow is a long interactive card, so rather than route it through another console I branch early. I pass `io.err` to the validator when `--json` is set. After constructing the `DomainChecker` and `HostingerIntegration`, I call `checker.check_single(domain)` and send `warn_unconfirmed_availability` to `io.err`. Then I emit `json_output::purchase_info(hostinger, result)` on `io.out`. In that mode nothing else in `buy` runs. The `json_output` header needs the `suggestion`, `suggestions` and `purchase_info` builders, and the command definitions probably need to register `--json` for both commands. Both still need a look.

Tests should cover three things. First, `suggest --json` writes one parseable document to stdout, while an empty-keyword error exits 1 with nothing on stdout. Second, `buy --json` with an invalid domain exits 1 and leaves stdout clean. Third, for a valid domain, `is_available` is true only when the status is AVAILABLE, and the `check` field reflects the lookup. Without `--json`, output should be unchanged.